Two problems in the main window. First, the status bar's date and clock panels are too narrow: a long weekday such as "Четвъртък", or a full date, can be cut off or crowd the sunken frame. Each panel should show its whole text with some room to spare. Second, on closing, the scratch database is deleted before the other open windows close. Any of them (client statement, car balance, revision) may still hold it, so it must be removed only after they have closed.

In buildStatusBar, panels 2 to 4 get a fixed minimum width: 96 pixels for panel 2 and 76 for the others. That ignores the font. With a larger or wider system font, "Четвъртък", "00.00.0000" or "00:00" no longer fits inside the frame. I mean to measure the widest expected text for each panel with the label's fontMetrics().horizontalAdvance. I will add twice frameWidth() and a 20-pixel margin, and take std::max with the old fixed value so the panels never get narrower than today. That needs <algorithm>. The test should show panels 2 to 4 with "Четвъртък" in place and check that each width covers the text advance plus frame and contents margins, with a few pixels to spare.

In closeEvent, the scratch file at gTempDbPath is removed once before unloadOtherWindows() and again after it. The first removal pulls the file out from under windows that may still use it. I will drop the early removal and keep only the one after the others close. The test's Recorder windows should note that the file still exists when they close, and the test should then confirm the file is gone.